A host that evaluates expressions it does not trust has no way to stop a long-running call, and no way to cap how much matrix memory or how many stored names one call may take. It needs a progress callback that can interrupt a call, and per-call limits that end in a clean failure.

Today State holds only the engine's own evaluation state, among it the rng and the scratch strings. A call runs to completion whatever it costs, and the export wrapper maps every exception to -12 with no idea of a call boundary. To let the host stop a call and bound it, the state has to carry the handler with its context, a period and a countdown, and a call_depth counter. An export called from inside another export must not restart the countdown or move the memory baseline. For the matrix limit I track matrix_bytes and snapshot it at call start in matrix_bytes_at_call, so the limit measures what one call adds rather than the total. I add matrix_limit and entry_limit, where 0 means no limit.

The period defaults to 1000 and the countdown starts equal to it. I keep these as plain fields rather than a separate object so the inline Tick check stays a pointer test and a decrement. Tick, AskHost and the charge functions are added elsewhere, and so is the CallFrame that bumps call_depth. Every allocation and release of matrix element storage still needs a check that it calls ChargeMatrix and ReleaseMatrix, or matrix_bytes drifts.

Tests should cover these cases:
- A handler returning non-zero yields -20.
- A call shorter than the period never sees the handler.
- Nested exports count as one call.
- A matrix over the limit fails with -12 before anything is allocated.
- New names past the entry limit are refused.